The vectorised loop in SESSION::DecodeRun spends extra work on every 16-byte block, even when the block is plain printable text or escape bytes with no line ends. It builds the line-feed and carriage-return comparisons, their masks and the combined "calm" mask before it checks for the common all-text case. Bulk plain text is the usual input, so this cost shows up on the hottest path. Please make all-text blocks go through with as little work as possible. The decoded output, the seen buffer and the handling of line ends and other bytes must stay exactly as they are now.

Right now each block loads 16 bytes, subtracts 32 and marks the printable bytes, meaning those whose shifted value is at most 94. It also compares each byte to lf and cr (when lineEnds is set) and ORs printable, escape and breaks into calmBytes. Only then does it test calmMask == 0xFFFF. Inside that test, breakMask == 0 leads to a plain store of 16 bytes. A non-zero breakMask leads to feedsFit(0xFFFF), then store plus seeAll(16) when it succeeds. In both cases the break work comes before the test, even though the first case never needs it.

My fix is to compute a text mask first, covering printable bytes and escape, and take the plain store when it is all ones. A line feed or carriage return is below 32, so it is never counted as printable. Escape is probably neither of them either. So a full text mask already means breakMask would be zero. The old condition "calmMask full and breakMask zero" and the new "textMask full" therefore select the same blocks. The feeds, breaks, breakMask and calmMask values then move below that early continue, with calmMask built as textMask | breakMask. That is the same value as before, because breaks was already part of calmBytes.

The second fast path becomes a single condition, calmMask == 0xFFFF && feedsFit(0xFFFF). Because of short-circuit evaluation, feedsFit runs only when the mask is full, just as it does now. A block that reaches this point with a full calmMask must contain at least one line end, since the all-text blocks have already left. So this is exactly the old "breakMask non-zero" branch. When feedsFit fails, control falls through to the partial-block code as it does today. I am keeping the store lambda where it is, so both fast paths can use it. I am not restructuring the later partial handling, because that code needs breakMask and calmMask and gets the same values as before.

Edge cases: with lineEnds false, breaks is zero, so calmMask equals textMask. The second fast path can then never fire, which matches today, because it needs a full calmMask that the first path has already taken. A block made entirely of escape bytes counts as text. Bytes above 126 and other control bytes make the text mask incomplete and go down the slow path as before. The loop bounds through min of n - i, stop - count and most - s stay as they are.

Tests should check that output and seen match a scalar decode byte for byte in several cases. These are pure printable runs of 16 or more bytes, runs mixing escape bytes in, blocks with CR and LF both with lineEnds on and off, and blocks where feedsFit fails. They should also cover a block with a single non-printable byte at either end.